When a batch's pipe write fails, its frames are released without ever being decoded. The drain check compares the frames decoded against the frames stored, so it never sees those frames as done. A replay drain then waits until its deadline. Unsent frames need to count as accounted for.

Today, announceHandOver releases a batch the reader could not announce, because nobody will ever be told of it, and bumps m_batchesUnsent. The unsent counter only records batches, not frames. Over in the acquisition's drained(), the decoded test compares recordsDecoded with reader.framesStored. Every frame in a released batch was stored but will never be decoded, so after one failed write that inequality can stay false and drain() spins until its limit. A batch count doesn't help, because the comparison is in frames. So I'm adding an atomic m_framesUnsent to the Worker. It grows by message.byteCount / kCanRecordSize at the same point where the batch is released, and counters() exposes it as framesUnsent.

The division assumes byteCount is a whole multiple of kCanRecordSize. That probably holds, since the stored frames are fixed-size records, but I should confirm it. ReaderCounters needs the new field, and drained() should add framesUnsent to recordsDecoded. A test should force a pipe-write failure, check that framesUnsent equals the frames in that batch, and check that drain completes instead of timing out.